The font panel's threaded tests can hang or fail confusingly when the font scan never publishes. They wait for the index, ignore whether the wait succeeded, and then go on to check the lists. A scan that never ends should fail the test with a clear message. These tests should also read the gate's call count the same way as the other font tests.

In both panel tests, the test opens the gate, calls IndexWaitReady(index) and throws away the result, then draws and checks the lists. If the scan never publishes, the wait's outcome is lost. The next checks then fail with misleading messages, for example that the "Scanning installed fonts..." row is still listed, or that index.list() is null. A bare wait like this is also probably what lets such a test hang. The font index tests are already moving to treating IndexWaitReady as returning a bool, so I'll do the same here: wrap the call in ASSERT_TRUE with "the scan never published". The test then stops at the real cause before Draw() or the null check on index.list() runs.

The gate's call counter is now read through calls() rather than calls.load(), so I need to update the one-scan check in the first test to match. Nothing else in the assertions changes: one scan for all frames, the scanning line replaced by "# Installed fonts (1)" and Alpha, and an empty list ending the scanning line.